The test suites name their local variables in the same capitalized style used for types and members, for example Cases, Empty, Environment and Case. Locals therefore look like fields or types, and the naming drifts from file to file. Locals and loop variables across the tests should follow one lowercase camelCase convention. The loop variable that walks a table of cases should get a name that is not a keyword-like word. Test behaviour and output must stay exactly the same.

Today the companion-program test builds a Cases table and an Environments table, plus a temp-directory path called Empty that it puts into PATH so that notify-send cannot be found. It runs each program under each environment and checks the exit code and the announced line. All of these locals are capitalized, the same way the TCase fields Program and Line are. That makes Case.Program read like member access on a type. The other test files have the same habit with names like Fresh, Expected, Monitor and Reply. So this is one consistent rename across the suite: locals and loop variables become lowerCamel, and struct fields and types stay as they are. I use testCase rather than case because case is a C++ keyword. In this file the structured-binding names Code and Output stay as they are for now, and the run call is rewrapped to fit the line width. I leave file-scope tables like MarkupCases and helper functions like RequestLine alone, but I lowercase their parameters, such as head.

No logic changes. The environments, the expected strings, and the EXPECT_EQ checks on code 0 and the exact output line all stay identical. The existing tests serve as the check: they should still compile and pass unchanged, and no new test is needed. I should make sure every use of a renamed local is updated, or the build will fail.